The end-to-end tests for folder listing and file transfer end by calling the server's stop and expecting exit status 0. They do this while their clients are still connected and the server still has live sessions. Shutting down in that state closes a socket that a session owns, so the exit status or the stderr output depends on timing rather than on the behaviour under test. Each test should end cleanly: close its clients, let the server finish every session, then stop it. When the exit status is not 0, the server's stderr should show why.

Right now every test in this folder-listing file ends with srv.stop() compared against 0. The transfer tests do the same. The clients made with folders::user or srv.connect are still open at that point, so the server is asked to stop while sessions are running. Taking down a live session during shutdown closes a socket that the session still owns. That is a problem in the shutdown sequence, not in listing or transfers, but it can turn a passing test red or leave an unhelpful exit status. When the assertion fails, the test also prints nothing from the server.

I'll put one helper, finish, in the shared folders header and call it from both test files. It takes the server and an initializer list of client pointers. It closes each client, then polls srv.out() until the number of "CLIENT CLOSE" lines is at least the number of "CLIENT 127.0.0.1 (" lines. It checks up to 500 times with a 10 ms sleep between checks, then calls srv.stop() and returns its status. I considered adding a pause or a retry inside TestServer::stop. A fixed sleep is either too slow or too short. Changing stop would mean the test server hides a real shutdown issue for every caller. Counting session open and close lines in the server's own output waits only as long as needed and keeps the workaround local to these tests. The helper needs a small substring counter and the unistd header for usleep. Each call site appends srv.err() so a nonzero status comes with the server's stderr.

There are a few edge cases. A test that opens several clients has to pass all of them, for example ann, bob, lee and reader in the access-list test, or ann, lee and anon in the holding-folder transfer test. If one is left out, the count never balances and the loop falls through after its 500 checks and stops anyway. The comparison is at least, not equal, so an extra close line cannot stall the wait. Sessions that the server ends by itself, such as the new case of a file shorter than announced, should still log a close line. I need to check that, because otherwise finish would always use the full wait for those tests.

In the same header I'll drop the create parameter from user. None of the calls I'm updating use it, but I still need to check the rest of the project for callers before removing it, since any that pass it would stop compiling.

The tests should pin down that each session is closed before shutdown and that the exit status is then 0. The new transfer test should show that a sysfs attribute reporting size 4096 but yielding fewer bytes ends that one connection, not the server. It expects the reply to FILE to be OK, no data frame to arrive, and the log line "file ended before the 4096 bytes announced". A second user then gets OK to a SEND of the same path. The test is skipped when that attribute is missing or its reported size is not 4096.